Every way a PO export can fail should end the same way: a FileError whose reason begins "não foi possível gravar o arquivo PO: " and then gives the system's own explanation. That holds whether one writer produces the file or two halves are joined. Today the single-writer path ignores a failed close of the descriptor it syncs, and the wording is copied by hand at each failure point. A target in a missing folder should fail on both paths with that prefix. On the joined path, the reason should be the system's message for the missing path.

Today `writePo` has two routes. With few rows, gettext writes the file. The code then reopens it read-only, calls `fdatasync`, closes it, and throws if the sync failed. The result of `::close` is dropped, so a failing close goes unreported. With enough rows, the two halves are written separately, the second half's header is found and skipped, and `sendTo` joins both into a freshly opened target. That descriptor is synced and closed, with its own careful juggling of `errno` between the send, the sync and the close. Each failure point builds the same "não foi possível gravar o arquivo PO: " prefix again, and the reason after it is filled in several different ways.

I want one place that owns the message and one that owns "sync, close, report the right errno". I'll add a `[[noreturn]]` helper that throws the FileError with the prefix and a given reason, plus a variant that takes the reason from `strerror(errno)`. A second helper takes a descriptor and a flag saying whether everything was already written to it. If the descriptor is negative, it fails at once with the errno left by `open`. Otherwise it folds `fdatasync` into the flag, saves errno, and closes. If the close fails while everything else went well, it reports the close's errno. If something earlier failed, it restores the saved errno and reports that instead, so the earlier cause is never masked by the close. Both routes then end with a single call: the single writer passes `true` after reopening, and the join passes the result of the two `sendTo` calls.

The order of evaluation matters here. For the join, I pass `out` and `out >= 0 && first.sendTo(...) && second.sendTo(...)` as the two arguments. When `open` fails, the conjunction short-circuits before any other system call runs. Nothing therefore clobbers errno before the helper sees `fd < 0` and reports it. The `errno` variant must read errno immediately, with no intervening call that might change it.

The header search is more elaborate than it needs to be. It loops `readStart` with limits growing by four from 4096 up to 1 << 20, breaking on a short read or a found "\n\n". The header is a few hundred bytes, and the loop's ceiling is already one megabyte. One read of up to 1 << 20 bytes followed by a single `find` gives the same answer in every case the loop handled. A missing blank line within that megabyte still fails, as does a first half that does not end in a newline. That case keeps the "o gettext gravou partes inesperadas." reason. A failed `readStart` still reports errno.

The behaviour change is small but real. The single-writer route now reports a failed close, where before it was ignored. The join path's reporting is the same in substance: an open failure, a send or sync failure, or a close failure each produce the prefixed system message. The gettext failure string keeps passing through as the reason.

A test should target a path inside a folder that does not exist, with enough rows (6000, all with distinct keys) that two pieces actually split. It should try both one and two pieces. Both must throw FileError with the prefix. With two pieces our own `open` fails, so the reason must end with `strerror(ENOENT)`. With one piece gettext reports the failure in its own words, so the test should only require that something follows the prefix. The test file will need `<cerrno>` and `<cstring>`.